Every item the readers build starts as a copy of its sort's template, and each copy duplicates every table's columns in full, even when nothing in them ever changes. With many items this wastes memory and time. Copies of a table, and tables keyed the same way from one template, should share their columns until one of them changes. Sharing must stay invisible: a value written through a pointer taken from a table must reach only that table, never a copy, an assigned table or the template. A property added to one item must not appear in any other item.

Right now `torvo_table` holds its columns in a plain `std::vector<torvo_table_data>`, so copying a table copies every column, with its float data and keys. The column index already sits behind a shared `layout` that is made private by `own_layout()` before it changes. The columns get no such treatment. Since each item is copied from the sort's template, every table in every item pays for a full copy.

I want the columns in a shared block that a copy simply references, with an `own_columns()` that clones the block when `use_count()` is above one, just before any change. The hard part is the pointers. `get_table_data` and `get_float_column_pnt` return raw pointers into the columns, and callers write through them later, after the table may have been copied. Plain copy-on-write would let such a write land in a block that a copy still shares. So the block carries a `pinned` flag, set once a pointer is handed out. A pinned block is never shared again: a copy of a pinned table gets its own block. Assigning onto a pinned table writes the columns in place instead of swapping the block, because the pointer into the old block may still be in use. The non-const `column()` finds the slot through the const path and then returns from `own_columns()`.

The simpler option is to stop handing out pointers. `get_table_data` is public, though, and the solver path needs raw float pointers, so I keep both and make them pin. That means the internal callers must stop pinning by accident. `key_columns` writes each key through `get_table_data`, so it would pin every table it keys. It should gather the keys and call a new `set_column_keys` with them in description order. `torvo_component::get_table_data` should read through a const `column_data` and take `get_float_column_pnt` only for columns it actually hands to the solver. Tables that are only read then stay shared.

Tables keyed alike from one template produce identical blocks. A weak `keyed` link on the source block can offer the last keyed result to the next table keyed with the same keys. That reuse must end as soon as the earlier table changes or gets pinned. A block that belongs to one table alone can be changed in place, and a second table keyed later must not see that change. A wrong number of keys should throw `std::invalid_argument`.

The tests should pin down exactly this. A write through `get_float_column_pnt` must reach only the original, not a copy made or assigned after the pointer was taken. The same must hold for `get_table_data` on an assigned table and a copy made from it. For keying, I need four copies of one source. One is keyed and then given values, and another keyed later stays empty. A third has a single key changed, and its siblings and the source keep their own keys. A fourth is keyed after another table handed out a pointer, and it sees none of the writes made through that pointer. Giving it too few keys throws.

Items share their property set in a similar way, so I also want a test on `torvo_component` copies of the "PIPE1" template. A property added with `operator[]` must show in that item and its later copies only, never in a sibling or the template. Each listed description must be found by `find` under the same name, and each item should list exactly one more than the template. That test needs `<algorithm>` for `std::count`.